The reverb's settled path wants to run each comb line over a whole chunk at a time, but the modulated comb only offers a one-sample process(). Called in a loop, every sample reloads and stores the tap, the feedback state and the LFO phase through the object, so the per-sample cost stays the same. I want the modulated comb to also process a block of samples in one call, with output and final state exactly equal to calling process() sample by sample, so the shortcut path stays bit-identical to the gliding path.

Right now process() does everything against members. It reads the fixed tap from the line and looks up the LFO from the sine table by linear interpolation between neighbouring entries. It then advances phase by increment, wrapping it back into [0, size) from either side. It gathers the moving tap with a fractional blend of two byte offsets, updates state as feedback.onePlusK * r minus feedback.k * state, and writes the input plus feedback.gain * state through line.write(). Because the write goes through the line's frame storage, the compiler probably can't prove it doesn't alias tap, state or phase. So in a loop those members get reloaded and stored on every sample.

I'll move the body into a private step() that takes the tap, state and phase by reference, plus the frame pointer. process() then just calls step() on the members. A new block method copies tap, state and phase into locals, runs step() over n samples and stores them back once at the end. I could copy the body into the block method instead, but then two copies of the same DSP could drift apart. The settled path only holds up if both routes give exactly the same result. One shared step() gives the same arithmetic by construction.

The write itself has to use the local frame pointer rather than line.write(). So the delay line needs a way to hand out its frames and to set the write index; those are frameData() and setWriteIndex(). step() reads getWriteIndex(), writes frames[w], and stores back ++w, or 0 when that reaches getLength(). That matches the wrap line.write() presumably does, but I should check it against write(). The write index itself still goes through the line on each sample; only tap, state, phase and the frame pointer are held locally. t.read(line) and the gathers still read through the line, which is fine. The private section now opens before step(), so the members stay private.

A test should feed the same input through process() in a loop and through the block method on a second instance, and compare every output for exact equality. It should also check that a later single process() call still agrees, which shows state, phase and the tap were stored back. It should cover a phase that wraps past the table size, a write index that wraps at the line length, and n of zero.